When a command is run with a time limit and the limit passes, only the program we started is killed. If that program is a wrapper, such as a shell script that launches other processes, its children keep running after the run is reported as timed out. They can go on holding the output pipes, burning CPU, or outliving the whole job. A time limit should end everything the program started, not just the top process. Callers should also be able to ask for this group-wide kill for children they spawn themselves.

Right now `spawn` forks the child into our own process group. Unless the start fails, it hands the child to a detached thread that reaps it the moment it ends. `ChildProcess::kill()` sends SIGKILL to `child_->pid` only, and only while no status is recorded. `run` with a limit goes through that same kill. So a shell wrapper dies while its grandchildren survive, and they may keep the stdout/stderr pipes open. The cause is that nothing ties the program's descendants together so they can be signalled as one.

The fix I want is to make the child the leader of a new process group by calling `setpgid(0, 0)` in the forked child, before the dup2s and exec. Then `kill()` signals `-pid`. I'll report a `setpgid` failure through the existing errno pipe, the same way dup2 failures are reported. I'm exposing this as a `own_group` field on `Command`. `run` copies the command and switches that field on whenever a limit is given, so callers without limits behave as before.

The subtle part is pid reuse. A group id is valid only while the leader's pid is taken. If the watcher thread reaps the leader as soon as it exits, its surviving descendants stay in a group whose number could later be reused. A later `kill(-pid)` might then hit unrelated processes. So group leaders must not be auto-reaped. `spawn` returns them without starting the watcher, and reaping happens in `wait()`, `try_wait()` or destruction. That makes `kill()`'s guard on `status` exactly right: the status is set only by reaping, so while it is empty the leader is a zombie or running and the group number is still ours. After signalling the group I still signal the pid itself, which is harmless and covers the plain case. The header comment on `ChildProcess` and on `kill()` needs updating to say that group leaders are not watched. The `run` documentation should say that the whole group is killed when the limit passes before the program ends and closes both outputs.

A test should run a script under a short limit that backgrounds a long sleep holding the output pipes. It should check that `run` returns promptly with `timed_out` and that the grandchild is gone. It should also check that a run without a limit still works and that a command without `own_group` is still reaped by the watcher.